Two benchmarks each keep their own copy of the "floor" timing. The floor runs a statement straight through the SQLite C API, with every column of every row read, so that a figure can be compared against it. The goods-search benchmark's copy rewrites the SQL to positional parameters and always uses the plain, non-indexed search statement. Its floor can therefore differ from what the entry window actually runs. I want one shared way to time a bare statement with named values, so that both benchmarks measure the same statement and values as the code they compare against.

Right now the lookup benchmark's `Floor` opens the file read-only, prepares the statement, and on every repeat looks up each named parameter with `sqlite3_bind_parameter_index` and binds it as text. It then steps through all rows, reads every column, and resets. The goods-search benchmark's `FloorMilliseconds` does nearly the same thing, but it swaps `:like` and `:text` for `?1` and `?2` and hard-codes `GoodsSearchStatement(false, false)`. That copy can't follow the substring-index shape the entry window picks. That mismatch is the real problem.

I'll put one function in the shared bench code. It takes the path, SQL, a QVariantMap of named values and a repeat count, and returns the per-repeat milliseconds, or nothing on failure with the sqlite error printed to stderr. Returning raw times rather than a summary fits both callers: one takes the median, the other calls `Summarise`. I'll resolve parameter indices once after prepare, not on every repeat, so the timed loop only binds text, steps and reads. Names with no placeholder in the SQL give index 0 and are skipped, which keeps extra values harmless. SQLITE_STATIC is fine because the byte arrays outlive every step.

Both callers then shrink. The search benchmark builds its params and shape the way the entry window does, using `SubstringIndexParams`. Their `sqlite3.h` includes move into this file, and the header needs QList, QVariantMap and optional. A check should confirm that an open or prepare failure yields nullopt, that the result has exactly `repeats` entries, and that named values bind by name.